Several source files each carry their own copies of small text helpers: ASCII lowercasing, trimming blanks or whitespace, case-insensitive comparison and one-line flattening. The copies differ slightly from one another. I want one shared set used everywhere so the behaviour stays consistent and fixes land once.

In this file, Lower copies its argument and runs std::tolower over each byte, cast through unsigned char. Trim finds the first and last character not in " \t\r\n" and takes the substring between them, or returns empty when every character is blank. Other files have near-identical helpers: LowerAscii, FoldCase, SameText, TrimBlanks and two OneLine variants. I'll keep Lower and Trim as thin wrappers so their callers stay as they are. Lower will take a const reference and forward to the shared ASCII lowercasing, and Trim will build a std::string from the shared whitespace trim.

The shared lowercasing is probably ASCII-only. std::tolower depends on the C locale, so in a non-"C" locale the old Lower could fold bytes above 127. That difference should disappear, and for SQL keywords and identifiers it is the behaviour I want. I still need to confirm that the shared trim strips exactly space, tab, CR and LF. If it also strips \v or \f, some results would change slightly. Tests should pin down three things: Lower leaves bytes at or above 0x80 untouched, Trim strips mixed CR/LF/tab padding, and Trim returns an empty string when the input is entirely whitespace.